When the results are written with -o to a device or pipe rather than a regular file, the output file is opened the usual way, which truncates it and can create it. A device, FIFO or character special file should be written in place from its start, never truncated or newly created, and an open failure should report the platform's reason.

Today `writeDevice` opens the path with `QFile` and `QIODevice::WriteOnly | QIODevice::Unbuffered`. In Qt, `WriteOnly` on its own implies truncation and creates the file when it is missing. So the `isDevice` check is followed by an open that truncates whatever the path refers to at that moment. If the path vanishes in between, the open quietly makes a regular file instead of failing. Adding `Append` would avoid truncation but forces append mode, and adding `ReadOnly` to dodge truncation needs read permission. Neither is "in place from the start". So I call `::open` myself with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, and with no `O_CREAT` or `O_TRUNC`. `O_NOCTTY` keeps a terminal from becoming the controlling one.

I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself. If the raw open fails, I return `strerror(errno)`, because there is no `QFile` error to describe yet. The rest of the write and flush path stays as it is. The header comment on `saveExport` needs to say the device is opened without truncation.

Tests should pin down a few things. A FIFO receives the export. `/dev/full` still reports a write failure. A path that disappears before the open gives an error rather than a new file.